The album list has no "次を検索(&S)" (find next) command, so there is no way to step through the entries whose name or comment contains a text. Each find-next should move forward to the next hit, and it should say plainly when the end of the list is reached instead of wrapping back to the top without notice.

The header already offers NeedleVariants and Matches. Matches lower-cases the haystack and looks for any of the variants in it. What is missing is the step that picks the next hit in the list. I'll add a pure FindNextEntry over the line texts (name, "=", comment), taking a start index and returning an optional index. Keeping it out of the UI means it can be unit-tested, and that matters because the boundary cases are the fiddly part. The new SearchCommands object wired into AlbumViews can then just call it.

There are two edges. A start exactly at lines.size(), meaning the previous hit was the last line, returns nullopt so the end gets reported. A start beyond the size can only mean the list shrank since the last search, so I restart from 0. The test should pin down a hit on the name, a hit on the comment only, a miss on the last line, start == size giving nullopt, and a large start giving 0.